The panel code, including this batch settings dialog, reaches the application through an app-level services header. That ties reusable panels to the main app target. The panels should depend only on their own panel-level interface for settings, OpenCL queries and batch commands. They should still work, with sensible defaults, when no full application is installed.

Right now this dialog includes the app services header and calls GetTxAppServices() to read and write the batch output folder setting, keyed by basalt::kBatchOutputDirLocationKey. The panel layer's PanelApp is a thin forwarder to those same services, and it holds a separately installed pointer for batch commands. So the panels still depend on the app layer both directly and indirectly. I plan to make PanelApp the interface the panels use. GetPanelApp() will find it by doing a dynamic_cast on basalt::GetAppServices(), and fall back to a static instance when that fails. The setting string read and write move into PanelApp through a basalt::SettingKeyTable. This replaces the separate SetPanelApp installation that LattixApp performs today.

For this file the work is a simple swap. The include becomes panels/panelapp.h, and DefaultOutputFolder and TransferDataFromWindow call GetPanelApp(). One edge case is the fallback read. When nothing is stored and the default is empty, the output is left untouched and the documents folder is still used. A test should check that a written folder is read back the same way and that the documents default applies when nothing is stored.